The benchmark suite and the test support each build their own real-size Parakeet conformer encoder and their own encoder-frame arithmetic. The two copies can drift apart, and the test-side encoder is hard-wired to fp16 and a fixed frame count. We want one shared real-size encoder builder with frame arithmetic that benchmarks and tests both use. That way the sgemm reference figures match the model that is actually measured.

Right now the unified encoder benchmark computes its sgemm_GFLOPs counter from benchsupport::realSizeUnifiedEncoderFrames(melFrames), a helper that only the bench support declares. The Parakeet real-size set writer in the test support has its own encoder. It uses a constant kEncoderFrames of 188 and a stemStage that writes every stem output as "fp16". The test support is being changed so that its encoder takes the mel frame count, block count, dtype and int8-weight option, and it will expose realSizeEncoderFrames, which halves F three times the way the stride-2 stages do. With that in place, the bench-only frame helper is redundant, so I am deleting its declaration.

In this benchmark file, I include Support/ParakeetRealSizeSet.hpp and switch the counter to testsupport::realSizeEncoderFrames. The benchmark runs at 769 and 1501 mel frames. For 1501 frames the result should come out as 188, matching the old constant. Any other callers of the deleted bench helper, and its definition, still need checking and updating.